Several plain data structs still use capitalised member names, such as MaxX, MinX, DesignPath and PageOffsetX, while the surrounding code names members in lower camel case. The mismatch makes the code harder to read and invites mistakes. The members should be renamed to lower camel case everywhere they are used.

DesignExtents holds MinX, MaxX, MinY and MaxY. DesignPathParts holds DesignPath, DesignFolder and DesignBaseName. The page setup exposes PageOffsetX, PageOffsetY and MirrorOffset. These are the odd ones out. Fields such as lastColumn, lastRow, counts, presence and netColours are already lower camel case. I am renaming them to minX, maxX, designPath, pageOffsetX, mirrorOffset and so on. I am leaving their meaning, default values and layout alone, so this is a rename only. Even the DensityGrid comment that derives lastColumn and lastRow from MaxX and MaxY should follow the new names so it does not point at a field that no longer exists.

Every use has to move in one step, or the build breaks. That covers designated initialisers such as {.MinX = ...}, the grid sizing from extents, the star filling that adds page offsets and mirrors, Source() on DesignInUse, the benchmark output, the fuzzer's cell estimate, and the tests. The bench result keys such as "min_x" stay as they are. No behaviour changes, so the existing load, describe and scan tests only need their field names updated. If they compile and pass unchanged otherwise, that pins the rename down.